Two behaviours of the playback window have no tests. When a file plays on-memory, the level panel shows a yellow notice naming the channel layout, MONO or STEREO. That notice should appear when the run starts and appear again when a paused run is continued, even if the panel was cleared while paused. Closing the main window during a run should release the output device, the open file and all of the run's memory, with no message boxes. I want tests that pin both behaviours so a regression fails the suite, and the app fixed where either does not hold.

The playback tests already check panel text with CanvasShowsText. For example, the on-memory end test reads the position line at Col(9), Row(7). The on-memory notice is drawn differently. It is yellow, in a window DC's default font, with a transparent background, at column 39 and a quarter line below row 2 of the black level panel. I doubt CanvasShowsText renders that font and colour, so it probably can't match this notice. That needs a look before I decide, but building the expected image the same way the app draws it is the clearer route anyway.

So I'll write a small helper, PanelShowsNotice. It makes a 400×40 black MemoryCanvas, selects SYSTEM_FONT, sets yellow text and a transparent mode, and draws the string with TextOutA. It takes the string's size from GetTextExtentPoint32A and compares pixels inside that box against the window shot at Col(39), Row(2) + g.lineHeight/4. On the first mismatch it reports the coordinates through `why`, then destroys the canvas. Checking only the text's extent keeps the comparison fair and avoids assumptions about what lies beyond the string. It does assume the notice fits in 400×40, which holds for these short strings. The notices contain Japanese, and TextOutA interprets bytes in the active code page. So the source literal's encoding has to match what the app passes, and that should be confirmed.

The notice test loops over a mono and a stereo 8-bit file built from the same 3 * kRate bytes of data, both chosen for on-memory play. For each, it starts playback, asserts the run is active, and checks the notice. Then it pauses, clears the level panel through a window DC, and continues, expecting paused to be zero. The notice must show again. Clearing while paused matters: without it, pixels left from the start could pass the second check even if continue never redraws anything. Each iteration ends with stop and ExpectIdle so the second case starts clean, and SCOPED_TRACE labels any failure with the case.

The close test plays a 40-block mono file and logs completed buffers. It pumps until two are done, so the run is well underway with buffers queued. Before closing, it records three HGLOBALs: the two block handles in state and the run record's own handle, reached through the first header's dwUser. After CloseMainWindow it expects waveOut and file to be null and every recorded handle to report GMEM_INVALID_HANDLE from GlobalFlags, meaning each was freed. BoxTexts must be empty, so teardown raised no error dialog.

If the app fails either test, the fix belongs in other files. For the notice, continue would need to redraw it with the right channel name. For closing, the destroy path would need to reset the device, close the file and free the run memory before the window goes away. I shouldn't assume either is already right.

Reading dwUser off header[0] assumes the header still points at a live run record at that moment. The test takes the handles before closing for exactly that reason. Reading them afterwards would touch freed memory.